The image loading test points the application at a temporary resources directory that holds only the images folder. Drawing an image also sets up text fonts from the resources directory, so `fonts.conf` is missing there. The test should supply what drawing needs, so it exercises image loading and parsing and not a missing font setup.

The ImageLoading test, ReadsWhenNamedAndParsesWhenFirstUsed, builds a TemporaryDirectory, creates an images subfolder, and writes the SVG case file into it when the case's asset is Asset::File. That directory then probably stands in for the application's resources. Drawing apparently configures text fonts from the resources directory, presumably by reading fonts.conf, and that file is absent in the temporary copy. The fix I want is for the temporary directory to hold the real resources, minus the picture under test.

The simplest way is to copy fonts.conf from foundation::resourcesDirectory() into the temporary directory before the case file is written. That means including platform/foundation/Settings.h. I could copy the whole resources tree instead, but it may hold images that clash with the per-case file, and the test deliberately controls whether the asset exists. Copying only the font configuration keeps each case's File and missing-asset setups intact. I add a short comment saying why the copy is there. I still need to check whether the config points at font files by relative paths, which would also need to be present.